Today only one temporary file can be registered for cleanup if a signal ends the process. Registering a second one silently replaces the first. A tree run that writes a batch of manifests before putting them in place would therefore leave stray temporaries behind on Ctrl-C. Every temporary that is still pending should be removed when the process is interrupted.

On POSIX the signal handler holds a single 4096-char buffer plus a sig_atomic_t flag. remove_on_interrupt copies the path into that buffer, or clears the flag when given nullptr, and on_ending_signal unlinks that one path. The tree code will now keep several finished manifest temporaries waiting so that one sync covers a batch. Each new registration would overwrite the previous one, so an interrupt would leak all but the last. I want a fixed set of slots, sized to TEMPORARIES_AT_ONCE plus two: the batch's temporaries and a probe's. Holding and forgetting must name the specific path, because a nullptr "clear" no longer says which entry to drop. That calls for a separate forget_on_interrupt. The handler needs a removal pass over all held slots that stays signal-safe, so the slot logic belongs in a shared header that the Windows side can reuse with two wide slots.

If the slots are full, hold probably fails and the path simply goes unprotected; I discard that result. Callers in the output code move from remove_on_interrupt(nullptr) to forget_on_interrupt with the path. A test should hold several paths, forget one, and check that remove_all visits exactly the rest.